The grid widget is tied directly to the database recordset type, so the grid cannot be built or tested without a database connection. The grid should be filled from a neutral source of rows, while forms and reports still fill grids from query results exactly as before.

Today fillFrom runs the query, passes the recordset to the grid with setDataSource, then calls setDataSource(nullptr) so the rows stay as plain cells. Many forms and reports repeat this two-step idiom. The grid header forward-declares centraldb::Recordset, and the grid binding test needs a live Postgres fixture just to check how rows land in cells. I plan to give the grid its own small source interface in the grid module. The grid will take no hold on it, so the detach call becomes unnecessary. A forms-side helper will adapt a recordset to that interface. I prefer this to making Recordset implement the grid interface, because that would make the database layer depend on the grid.

The helper must behave like the old call. A closed or empty result should leave no rows, and the recordset should probably keep its current row. It should also tolerate a null pointer, since abrirConsulta callers pass the result straight through. That still needs a check. Every caller of setDataSource, and anything that used the dataSource() getter, has to move over. The grid test can then use an in-memory table source, covering headings taken from field names, one row per source row, and a closed source giving zero rows. The adapter needs its own test against the database.